This save code does not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Empty placeholder functions have their braces on a single line. Because of this, a formatter run on the file rewrites it, and unrelated edits pick up noise. The file should match the agreed style so formatting stays stable. Behaviour must not change at all.

Today the three placeholders `SaveLevelInstanceStates`, `CaptureMinimapCells` and `ShowSaveMessage` are written as one-line empty bodies. In `GameSaveData::Save` the call to `WriteFile` runs on one long line that takes the slot path, the achievements and the modifier count. The style the rest of the code is moving to probably gives empty bodies their own opening and closing brace lines. It also wraps an overlong assignment by breaking before the `=`, so I reshape only those spots. I don't touch the logic: the early return on a missing game, a negative slot or no minimap model stays as it is, and so does the save message shown only after a successful write.

I don't want to hand-wrap this one file on its own. I'd rather run the formatter over the whole project with the same settings, so that the related code wraps the same way in the same pass. That covers the `WriteFile` and `ReadFile` signatures, the long `Read` condition, `ScriptVar::UnSerialize` and the save tests. No test needs to change for this file. The existing save-data tests should pass with only their layout changed, since nothing about the file text or the read and write paths moves. A formatting check, if the project runs one, should then report this file as clean.